The tests for the file-and-registry install step can only pick a platform (native, WOW64, or NT 6.x) by writing process-wide flags before the call and resetting them afterwards. Each test's platform is therefore hidden in shared state. Correctness depends on the reset running, and a test with no explicit setup silently inherits whatever the flags hold. I want the install step to be told explicitly which platform it is running on. Each test should then state its platform where it calls the step, with no global to set or restore. The existing expectations for each platform branch should stay the same.

Right now the install registry fixture includes the app globals header. The native and WOW64 tests assign `g_bIsWow64` and `g_bIsNT6` and then call `InstallFilesAndRegistry(m_source.c_str(), m_config)`. `TearDown` puts both flags back to FALSE. The NT6 test sets only `g_bIsNT6` and relies on the WOW64 flag already being FALSE. The two failure tests set nothing at all and lean entirely on the previous test's teardown. Which branch the function takes is decided by state that none of those call sites mention.

The root of this is that the install step reads platform facts from globals instead of from its inputs. Other code reads the same flags: the setup config reader, the install-folder composers and the self-removal batch writer. So this is not a change I can make to one function in isolation. I plan to move the shared pieces under core and give the install step a single run-state object. That object carries the source folder, the platform facts, the configuration, a flag and a run log. The engine entry point then becomes `InstallFilesAndRegistry(run)`, and `WriteSelfRemovalBatch` gets the same treatment.

I could keep the globals and just be more careful about resetting them, but that is what we have now, and it keeps tests order-dependent. I could instead add a platform parameter to every engine function alongside the source path and config. But those values always travel together for the length of a run, so bundling them means one argument instead of several. It also means the log has an obvious place to live. The test fixture only needs a small helper that takes the platform facts, builds a local log and run state, and calls the step. The fixture's `TearDown` then has nothing left to do and can go away.

The details need some care. The platform facts are two booleans, and the tests write them positionally as {wow64, nt6}, so the order has to match the struct's declaration. A default-constructed value must mean native with no NT 6.x, which is the same state the old teardown restored. The two failure tests depend on that, and the config tests use an empty brace initialiser for native in the same way. The WOW64 test may call the step twice: once expecting failure when the 32-bit Run key is missing, then again after creating the key. Because the helper builds a fresh run state and log on each call, nothing carries over between those two attempts. The flag argument is passed as true in every test call, the same as the self-removal test passes it; I still need to check what each production caller passes there.

Beyond the engine, the setup config functions gain a platform argument: `ReadSetupConfig`, `ComposeInstallDirUnder` and `ComposeInstallDir`. `ComposeBatchFolder` stops reading the ini itself and works from a config that has already been read. The application's `InitInstance` has to work out the platform once and hand it down. Every include of the old app headers for globals, path text, setup config and language library needs updating to the core location.

The tests should keep pinning down the same per-platform behaviour. The native branch writes the uninstall entry and Run value under the native prefix and nothing under the WOW64 prefix. The WOW64 branch lands in the 32-bit view and reports failure when the Run key is missing. NT 6.x writes no Run value but still copies the service setup program. A missing required file makes the step fail while the rest still installs. Paths too long to fit are skipped rather than truncated. The difference now is that each of these tests names its platform at the call.